When the user has entered a group to edit it (group edit depth greater than the top level), "Create Parallel Track" should not be available. Right now the menu entry and the tools toolbar button can stay enabled, and Ctrl+B can still start the parallel tool inside the group. That can change the group's selection or add undo steps. The command should be disabled and do nothing while editing inside a group, however it is invoked. After leaving the group it should work again as before.

The parallel-track command works on the current selection of top-level tracks. When I enter a group, GetGroupEditDepth rises to 2 in the scenario I care about: two straight tracks, select all, group, enter group. In that state the command's enable rule probably does not look at the edit depth at all, so the menu item and the tools toolbar button both report enabled. The Ctrl+B accelerator then sets m_bParallelToolActive and may also touch the group's selection. I still need to confirm exactly where the update-UI handler and the command handler live.

I want the guard in two places. First, the update-UI condition should require top-level editing, so the menu entry, the toolbar button (which appears to follow the same enable state) and the accelerator all agree. Second, the command handler itself should check the depth. A command can still be dispatched directly, without going through the UI check, and in that case it must not activate the tool or change anything undoable. Relying only on the enabled state would leave that direct path open. Putting the check only in the handler would leave a button that looks enabled but does nothing.

The test should build the grouped state and assert a depth of 2. Inside the group it should check that IsEnabled and IsButtonEnabled on the tools toolbar are both false, and that Ctrl+B followed by RunUntilIdle leaves m_bParallelToolActive false. It should also send ID_CREATE_PARALLEL_TRACK directly and check that the tool stays inactive and GetUndoCount does not change. After ID_EDIT_EXIT_GROUP the menu entry and button should be enabled again, and Ctrl+B should activate the tool, which shows the guard is not over-broad.